The camera key's on-disk layout (version byte, projector, frame) is spelled out by hand in both the writer and the reader. The file checker also keeps its own byte count for a key. Any of these can drift from the others. One description of the camera key's fields should drive reading, writing and checking, so they cannot disagree.

Today VXRAnimation_Camera::write_item writes kRecordFormatVersion, then streams key.projector, then writes key.frame as a dword. read_item mirrors this by hand: it skips a byte, reads the projector, then reads the frame. The vxrinfo checker carries its own constant for the key size, 1 + 133 + 8 + 4, with a comment naming the pieces. That makes three independent statements of one layout. The light key repeats the same pattern. I'm giving each key type a single field walk, walkCameraKeyFields. The stream writer and reader, the checker's per-field reader and a byte counter all drive it. Then the order, the widths and the version byte live in one place.

I'm not just putting the hand-written sequences into shared helpers. The checker needs each field by name so it can report paths. A walk templated over the visitor gives it that, and the streams get it too. The projector and view stream operators move to their own walks for the same reason.

The walk has to keep the exact current byte order: version byte first, then the projector, then the frame. Existing files must still load. I probably need to check that the version byte is still written as kRecordFormatVersion and that its value stays ignored on read.

A test should round-trip a CameraKey. It should also pin the counted key size to the old 146 bytes, 1 + 133 + 8 + 4.